The first-level monitor benchmark only measures process tables padded to about 100, 1000 and 5000 processes. There is no data point for the machine as it stands, with just its own processes and the instance. That idle number is wanted as the reference for real deployments.

Today BM_FirstLevelMonitor is registered with Arg(100), Arg(1000) and Arg(5000). Each argument is the approximate table size that idle filler children pad the process table up to. The monitor time and the baseline (listing /proc's numeric entries and reading each image path once) are recorded along with a ratio counter, and the result is pushed onto g_results. No run covers the real, unpadded table, so the cheapest and most common case is missing. I am adding Arg(0), meaning spawn no filler. I register it first so it runs before any filler processes exist and the table really holds only the machine's own processes plus the instance. I also update the header comment and add a short note beside the registration.

The setup code needs a check to confirm that an argument of 0 starts no children and causes no division or sizing problems. Whatever clears the filler between runs matters too. If fillers from earlier arguments stayed alive, the idle run would be invalid anywhere except first.

Running the benchmark should confirm the idle row reports a sensible ratio. Its process count should match the live system, not a target.